The light box accepts a canvas as long as its grid of one cell per lamp has no more cells in total than a 4096 × 4096 grid. A long, thin grid is let through even when one side is far past 4096: 65535 × 256 at diameter 1 is accepted today, but the whole suite cannot load a layout like that. Each side of the grid should be held to 4096 on its own, and the offending field should be flagged. Grids whose sides both stay within the limit, such as 4096 × 256, should still be accepted unchanged.

The limit on the layout's grid, which is width and height divided by lamp diameter, is checked as a total area today. The table in TheLayoutsGridOfOneCellALampIsOneTheWholeSuiteLoads shows it. 65535 × 257 at diameter 1 is refused on IDC_LB_WIDTH, while 65535 × 256 is accepted as { 65535, 256 }. That case holds 16,776,960 cells, just under 4096 × 4096. But the requirement is that one cell per lamp is a grid the whole suite takes, and a side of 65535 is not. So the check has to bound each side separately: the width over the diameter, and the height over the diameter, each no more than 4096.

The existing cases already fit a per-side rule. 4097 × 4096 fails on width. 8192 × 8194 at diameter 2 fails on height. 8193 at diameter 2 rounds down to 4096, and 65535 at diameter 16 gives 4095. So I only need to restate the cases that relied on area. 65535 × 256 now fails on width. I add 4097 × 1 to show that a tiny height does not rescue an oversized width. The accepted thin case becomes 4096 × 256, to show that the exact limit on one side together with a small other side still passes. Width is reported ahead of height when both fail, as 65535 × 65535 already expects, and that should stay.

Other tests depend on the tighter rule too. In GridsPastTheLargestLayoutOrPortCountAreRefusedBeforeAnything, the limit cases need tall canvases: height 65535 for the second row, and 5100 for the 5100-port case. At the default diameter, a height of 65535 or 5100 would now fail the per-side check before the limit being tested is reached. They need lamps large enough to keep the grid in range. Diameter 16 brings 65535 down to 4095, and diameter 2 brings 5100 down to 2550. I'll extend the comment to say why. Any other test that sets a canvas side above 4096 at the default diameter probably needs the same look.